Several design-system elements build the same small nodes by hand: fixed-size icons, fit-to-content text, padded holders, and child detaching. The dropdown's chevron icon is one such copy. I want these built one shared way, so sizes and scaling stay consistent and fixes land in one place.

In the dropdown's add, the chevron is built by hand. It is a Node with chevron_tag, the "chevron-down" variant, fixed 16×16 width and height, and fixed_scales set, and it is pushed after the label. The tooltip, empty-state and menu elements repeat the same icon recipe, the first two with other sizes. They also repeat fit-sized text nodes, padded column holders and their own detach_children copies. Because of this, an icon that forgets fixed_scales or gets mismatched dimensions can easily slip in.

I'm moving the dropdown onto the shared parts helpers. I include the parts header and replace the hand-built node with parts::icon(chevron_tag, "chevron-down", 16). The icon helper has to set the tag, variant, a square fixed size and fixed_scales, and nothing more, so the chevron's layout stays the same. The other elements move over alongside. A test should check that the dropdown's last child still has the chevron tag and variant, a 16×16 fixed size and fixed_scales set.